The orn tests cover only well-formed scripts. Nothing checks what orn does when a script file is empty, full of control bytes, holds huge or NaN numbers, nests parentheses deeper than a line, has enormous lines or words, or is a directory. Orn must end each of these with its own message and exit code, never a crash or hang. The Ctrl+C test is also flaky under load: the interrupt can arrive before orn is ready to catch it. More endless-loop shapes should be covered. Finally, a golden case should be able to choose its own screen setting instead of always drawing offscreen.

Today the golden test copies a case directory, runs orn with the lines of its args file, and always passes "png:" plus the path of final.png as the screen setting, so every case draws offscreen. The interrupt test writes an endless script, sleeps 300 milliseconds in the child callback, and then sends SIGINT. Beyond that, no test feeds orn a script that is broken at the byte level or at the level of the file system.

The flakiness comes from that fixed sleep. If the machine is busy and orn has not yet installed its SIGINT handler when the signal lands, the default action kills the process. The reported exit status then belongs to the kernel, not to orn, and the test fails for reasons that have nothing to do with the code under test. A longer sleep would only make the race rarer and the suite slower. I would rather wait for the real condition: read /proc/<pid>/status, parse the hexadecimal SigCgt mask, and test bit signalNumber−1. I poll every 10 ms for up to ten seconds, then keep the existing 300 ms sleep so orn is well inside its loop. If the deadline passes I simply return and send the signal anyway, so a broken handler still shows up as a failure instead of a hang. This is Linux-specific, which fits a test that already uses pid_t and kill. I also add two loop shapes. One has ten nested loops open that only compute. The other paints only in the background colour, which probably means nothing visible changes. I am unsure which path notices the stop in that second case, so it is worth pinning. The host's stopRequested already takes in the screen's key events, and I want to note there that a closed window, when nothing is painted, ends the run only at the next paint.

For hostile input I use one table-driven test in which each case is a script's bytes, the expected output and the expected exit code, with SCOPED_TRACE naming the case. An empty file, a thousand line ends, raw control and high bytes, 252 parentheses, 100000 parentheses on one line, a 100000-character line and a million bytes with no final line end should all produce no output and exit 0. Huge literals such as 10^400 and 1e308*10, and NaN built from 10^400−10^400, should reach line 3 and stop with "Invalid object reference" and exit code 100. The garbage bytes include an embedded NUL, so I build that string with an explicit length rather than from a C string.

A 300-character object name is the one place where the line cut becomes visible. The expected message names a file of 251 x's plus ".3d2", and the test should pin that exact text. That way, any change in how long a line or word is allowed to be shows up at once.

A script path that is a directory gets its own test. Orn must report "Input file demo.m3d open error : 5", the DOS access-denied code, and exit with 8. The test must not fall through to some later read error.

For the golden test, a case should be able to ask for a particular screen setting. An optional per-case file supplies that setting, and its first line, when present, replaces the offscreen PNG default. Alongside these tests, the option-file reader in the command-line code should stream its lines and cut each one at 255 characters, like every other text line, so that a huge option file costs no memory.